Extended-hours shading on the price chart is wrong in two cases. On daily, weekly or monthly bars it still marks bars as pre- or post-market, which is meaningless because such bars hold whole days. On intraday charts each band reaches half a bar past its first and last bar, so it spills into neighbouring regular bars and into the night. The shading should cover exactly the pre- and post-market bars' own time slots, and should not appear at all for bars of a day or longer.

Right now bar_hours classifies every stamp against its day's session whatever the chart's interval. A daily bar stamped at midnight comes out pre-market, and one stamped at the open comes out regular. I'll pass the interval in and return an empty result unless it is intraday. Empty already means "nothing marked", so callers need no new case. The header comment should say that the instant a session starts belongs to that session. The test should check the daily-and-longer intervals against stamps before, at and after the session, which must give nothing, and check that 1h still gives Pre, Regular, Post.

The band edges are computed in _draw_extended_hours from the smallest gap between any two bars, widened by half of it on each side. I'd rather have a small free function, run_spans, that the chart code calls and a test can pin down. It runs from the first bar's start to the last bar's end, where a bar lasts its length or until the next bar starts, whichever is sooner. A single-bar run is a full bar unless the next bar starts sooner, the last bar overall gets its full length, and runs go in empty and come out empty. The caller still has to work out the bar length from the interval, or from the usual spacing where bars come closer than that. It also passes ticker_info.interval in to bar_hours.